When a run is stopped by Ctrl+C, SIGTERM or a closed output pipe, the program does not behave like a well-mannered command-line tool. A read or open waiting on a FIFO keeps waiting after Ctrl+C, so the stop is never noticed. A closed pipe on standard output kills the process before it cleans up. After a clean stop the shell sees an ordinary exit instead of death by the signal, so a shell loop of runs carries on. The PDF step's own signal handling is also separate from the general stop request. All of these should share one stop path, and the process should end by the signal that stopped it.

Today `UhvatiPrekid` installs `NaPrekid` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. The handler only sets `ZahtjevPrekida`, and it does not note which signal arrived. Because of `SA_RESTART`, a `read` or `open` blocked on a FIFO is restarted by the kernel, so the wait never returns to check `PrekidZatrazen`. SIGPIPE is left at its default, so the first write to a closed stdout ends the program on the spot. Separately, the PDF conversion code has its own `TPrekidSignalima` with its own handler `ZapamtiSignal` and signal variable. That scope catches SIGINT, SIGTERM and SIGHUP, but it never sets the shared stop request, so the rest of the program cannot see it.

I want one handler and one state. `NaPrekid` will record the first signal in a new `SignalPrekida` and set the request. `PrimljeniSignal` reports the recorded signal. I will drop `SA_RESTART` so blocked waits return with EINTR. The file layer's waits probably already treat that as a cue to check the stop request, but I still need to look. SIGPIPE gets the same handler with flags 0. It is not reset after the first delivery, so every later write simply fails with EPIPE and the program reaches its clean-up. SIGINT and SIGTERM keep `SA_RESETHAND`, so a second Ctrl+C still kills the process at once. I will move `TPrekidSignalima` into this platform file and have it use `NaPrekid` too, with SIGHUP in the shared `SignaliOpsega` table, so the PDF step and the general stop read the same variables. The PDF file's copies go away, and the Windows build needs matching definitions.

To let the shell see the stop, `ZavrsiSignalom` runs after clean-up. It restores `SIG_DFL` for the recorded signal, unblocks it in the calling thread, and raises it, so SIGINT gives 130 and SIGTERM 143. I unblock it because the caller may be running with that signal masked. If no signal was recorded, it just returns. Re-raising is better than calling `exit(128+n)`, because a loop in bash only stops when the child really died by SIGINT. On Windows it does nothing, and the caller exits with 130.

There is another catch: a process-directed signal goes to any thread that does not block it. If a worker thread takes it, the main thread's FIFO read is never interrupted. `TSignaliSamoOvojNiti` blocks the three scope signals in the constructing thread and restores the old mask on destruction. Threads started inside that scope inherit the blocked mask, and once the mask is restored the signals reach the main thread again. I keep the old mask in an opaque 128-byte buffer, so the header does not need `<signal.h>`, and a `static_assert` checks that `sigset_t` fits in it. One edge case: if SIGPIPE is the first signal recorded, `ZavrsiSignalom` ends the process by SIGPIPE, which is the usual result for a pipeline consumer.

Tests should be POSIX-only and fork a child. In the child, a signal should interrupt a FIFO read and set `PrekidZatrazen`. A write to a closed pipe should fail rather than kill the child, and `PrimljeniSignal` should report what arrived. `ZavrsiSignalom` should make `waitpid` report `WIFSIGNALED` with the right signal, and it should return when no signal was recorded.